Today the asset generator only builds sprites from hand-drawn pixel files and from explosion recipes. That leaves the player craft, the bosses and the shots with nothing to draw them, so Data.dat's enemy and shot tables have no real rectangles. I want those sprites defined as shapes instead of drawn by hand, and I want them to land on the sheet with proper rectangles in Data.dat.

At present LoadSprites walks two source folders, "sprites" through ParsePixelArt and "explosions" through PaintExplosion, and appends the results in that order. The header comment of this file lists its input folders and describes LoadSprites the same way. Large sprites such as a final boss at least 96 px wide are tedious to draw pixel by pixel. So I'm adding a third source kind, shape files in assets/shapes parsed by a new ParseShapeArt in shape_art.h. Its loop goes between the drawn sprites and the explosions, which keeps the existing order. The header comments need updating to name the folder and the new order.

The old test only checked that Data.dat is 2424 bytes. I'll turn that size check into a hard assert and then look at a few entries. EnemyTypes(31) should be at least 96 wide and fit inside kSheetWidth. EnemyShotTypes(4) should start at y 352 or lower down the sheet. PlayerShotTypes(1), which is never fired, should stay empty.